Several source lines run past the project's line-length limit, among them one in the scene test that fills a file with repeated quad meshes. The code should be brought within the limit with no change in behaviour, so the formatting check passes and the lines stay readable.

In `MaterialsPastWhatOneBatchIndexesAreRefused`, the `level` lambda builds a `SceneFile` by assigning `quads` copies of one four-vertex `Polygon` with material 0. It then appends a three-vertex polygon with material 1 and names both materials "stone". The single `assign` call, with the polygon written inline, is far wider than the neighbouring lines. The same cleanup wraps long conditionals, declarations and signatures in other files and drops a stray blank line. Letting the formatter wrap this call would split the vertex list across lines in an awkward way. I would rather pull the quad out into a named `const SceneMeshRecord tile`. That is the type `file.meshes` holds, since `Tile` elsewhere builds one, and `Polygon` probably returns it too.

`assign` then copies `tile` `quads` times, just as it copied the temporary before. The test's meaning does not change and it needs no new assertions. It should simply still pass, building the same bytes through `SceneFileBytes`.